On systems with larger fonts or small screens, the main window can open taller than the screen. The navigation bar's panels of stacked sections force it to grow, and some controls get clipped or squeezed. Panels should scroll when the bar is too short. The bar should stay wide enough that its controls never get cut off.

Today AddPanel puts each NavigationPanel straight into the QStackedWidget. The stack takes the tallest panel's minimum height, so a long panel pushes the whole window past the screen's free area. I'll wrap each panel in a frameless QScrollArea with widgetResizable set and the horizontal bar always off. That lets the panel scroll vertically, and it never needs a sideways bar. The catch is that a scroll area no longer passes the panel's width up the layout. So NavigationBar has to override minimumSizeHint and sizeHint itself.

Those overrides take the widest panel hint, plus the vertical scroll bar extent, plus the margins. The minimum height is the frame's minimum plus about three lines of the active panel. panels_ still holds the NavigationPanel pointers, so PanelsWidth can walk it. Width only holds if the panels report honest widths. That is why the spin edits need real hints, and updateGeometry when their range, decimals or unit change. A test should check that a bar with a tall panel has a small minimum height. Its minimum width should be at least the widest panel's minimum plus the scroll bar.